When an alert wraps a Chinese message that quotes a file name whose stem is CJK, such as "损坏的照片.jpg", the line can break between the stem's last character and ".jpg". That leaves the extension orphaned at the start of a line. A name's extension should stay on the same line as the character before it, as it already does for Latin names like "IMG_0001.HEIC". This should hold for both the deterministic and the Pango measurers.

In unitStarts, CJK text becomes one break unit per character, and the extension with its closing punctuation (".jpg”。") forms its own unit. Without character wrap, the only joining pass is keepNumbersWithTheirUnits, which merges a number and a following unit of measure across a single space. Nothing ties "片" to ".jpg", so the breaker may split them. Latin stems don't hit this because the stem and extension are one word. I'll generalise that pass into joinUnitsThatStayTogether. It drops a unit start when the next unit begins with '.', the character before it is not a space, a zero-width space or another '.', and wholeFileExtensionStart, applied from that character to the end before trailing spaces, lands exactly on it. Reusing the existing extension check keeps the idea of a file name consistent across the code, and a digit run like "abcdefgh.1234" should probably still break before ".1234".

Tests should cover two things. The text measurement table should show "照片照片.jpg" at width 50 wrapping as "照片照" and "片.jpg". The alert test should confirm that a Chinese file name's last line ends with "片.jpg”。" under both measurers.